The test files each carry their own hand-written polling loops for waiting on another process, a batch, a file or a tmux screen. The loops differ in iteration count and sleep interval, so each test allows a different length of time. Some waits even end with a plain check that never reports a timeout. In the Win32 environment tests, a private helper does this polling. I want one shared way for tests to wait until a condition holds, so every wait is bounded the same way and reports failure the same way. That matters because slow or loaded machines should not make these tests flaky.

In the Win32 environment tests, a local `WaitFor(std::function<bool()>)` calls the predicate up to 3000 times with a 10 ms sleep between calls, then checks it once more. Three places use it: the holder process waiting for the ".release" file, the parent test waiting for ".ready", and the cmd.exe quoting test waiting for the batch to stop running. The same pattern appears in several other test files, each with its own numbers. The env contract test uses 3000×10 ms, `WaitEnd` in the batch runner uses 1000×10 ms, the program test uses 500×10 ms, and the tmux window test uses 600×50 ms plus 20- and 100-iteration loops. The cause is simply that no helper exists in the test support library, so each test rolls its own.

I will add a shared `WaitUntil` that takes a predicate in a new support wait header, and use it everywhere. Doing that removes the `<chrono>` and `<thread>` includes from these files. I could have kept this file's `WaitFor` and moved it into the support header, but that name clashes with the tmux fixture's text-based `WaitFor`, and that fixture keeps its own name for screen-text waits. The fixture gains a `shown` flag so it can also wait for text to go away, built on top of `WaitUntil`. Keeping one neutral name for the predicate form avoids an overload tangle.

The edge cases are the loops that did not report failure clearly. The tmux close-wait and the program-test wait for MARLW.BAT either fell through silently or checked afterwards, so they become `ASSERT_TRUE(WaitUntil(...))`. In the batch runner, the "End stops a hanging command" test measured elapsed time against 5 seconds and slept 50 ms before checking for late.txt. I will drop both the timing check and the sleep: `End` returning with `Running()` false is the real claim, and the missing mark file shows that the command did not finish. Whatever bound `WaitUntil` uses, it should be at least as generous as the loops it replaces. I need to check this when I write it, because each call site used to have its own limit.

The tests themselves should pin down the same behaviour as before. Each wait must succeed on a healthy run, and a stuck process must fail the assertion rather than hang. The cmd.exe test still streams the value on failure, and the Win32 holder handshake still hinges on the ".ready" and ".release" files.